Two test fixtures for the output shells each carry their own identical copy of the resource setup: the English strings, the text and graphic dialogs, the accelerators and the File/Exit menu. They drift apart easily. Both should share one definition so that a change made in one place reaches both.

Right now ModelOutputTest::SetUp loads three English strings (ids 9448, 9259, 9292) and registers the rich-edit text dialog, the Decimals dialog, the two empty accelerator tables, the graphic menu with an Exit entry on Command(2), and the graphic dialog with its custom pane. The OutputShells fixture does the same through its own LoadStrings helper and Id(2). The two copies differ only in how they spell the Exit command id. A shared test header already holds the shell set-up helpers and ShellCommand, so I'll move the block there as an inline helper and call it from both SetUp methods. Putting it in a base fixture would instead force the two test classes into one hierarchy for no gain.

Because the helper uses ASSERT_TRUE, it has to return void, and the header needs gtest plus the StringTable, Resources and DlgDecimals includes. A fatal assertion inside the helper only leaves the helper, not SetUp. That is fine here since nothing follows the call. The menu must use ShellCommand(2), so I should check that Command(2) in this file maps to the same id. The existing tests should still pass unchanged.